The Socket class summary in the generated script reference says events reach "its on... handlers". That ellipsis reads like a truncated or garbled name, and readers can't tell which handlers are meant. Reword the summary so it names a real handler and reads cleanly.

Right now the summary set in registerSocket describes the socket's events as reaching "its on... handlers" while the script waits in processMsg or the projector runs. The summary probably also becomes the headline in the generated index and in `quill doc Socket` output. There the "on..." fragment looks like a cut-off identifier instead of shorthand for the onReceive family. I'll name onReceive as the example and call the rest "the others". That keeps the sentence short, because listing every handler in a one-line summary would be long and would drift if handlers change. I'll also drop the parentheses around "or the projector runs" so the two waiting conditions read as equals.

The second sentence, about results and error, stays as it is. I still need to check that onReceive is actually one of the registered handler names for this class, so the summary doesn't cite something that doesn't exist. A test could pin the summary text, or at least assert that the rendered headline contains "onReceive" and no "...".